When observation nights are added out of time order (for example an early night, then a late one, then one in between), or when a survey file lists its rows out of time order, the whole curve appears on screen, but some of its points are not active. The Fourier fit and the period searches then silently leave those points out. After a read or an addition that shows the whole curve, every shown point should be active, however the points happen to be stored. Results should not depend on the order in which files were read.

Today `ComputeImportRanges` keeps the index of the point with the smallest JD and the index of the one with the largest JD, where ties go to the later point. It stores them as `m_iJDmin` and `m_iJDmax`, and `SurveyRangesOf` does the same for survey rows. The active range is the index span between those two points. That is correct only if the points are stored in time order. Files that are added are appended without sorting. With an early, a late and then a middle night, the largest JD sits before the middle night's points, so those points fall past `m_iJDmax` and drop out of the fit and the searches. A survey file with unsorted rows loses points in the same way.

I will keep the JD limits as they are, but take the active indices from the first and the last stored point whose JD lies inside those limits. A shared helper, `PointsOfInterval`, returns an `IndexInterval`, and both places use it. Once the indices no longer come from the extreme points, the tie rule has no purpose, so plain min and max comparisons are enough. In the survey code I compute the interval after the equal-limits widening, and only when any row counted, so the indices stay as they were when there is no data. Points the import skipped for their JD lie outside the limits: their JD is not above 100 in that case. Points with an unusable magnitude inside the span are still filtered later. An index span can now take in points outside the JD limits. For that reason the fit's `CollectPoints` also has to check `range.takes` on each time, and the other users of `ActiveRange` probably need the same check. The header comment of `ComputeImportRanges` needs the new meaning of the active range.

Separately, I move the `m_iStar` clamp out of `ReadResultFile` into a `KeepShownComparisonStarWithin` helper, probably so other readers can reuse it. A test should read three nights in early, late, middle order through each reader, plus a Catalina file with unsorted rows, and check that every shown point is active at zoom level 0.